Whoever decodes a page can't tell where its encoding came from: a byte-order mark, the Content-Type charset, a <meta> tag or an XML declaration all look the same as a guess. That matters now that bodies are decoded piece by piece as they arrive. The caller has to know whether the encoding was really declared or still needs to be inferred from the bytes. It also needs to report the source.

Right now sniff returns only the encoding name and the BOM length. For HTML it tries prescanMeta and then falls through to xmlDeclaration unconditionally, and XML returns xmlDeclaration directly. So an HTML or XML document with no declaration still returns a Sniffed, with an empty encoding that only means "undecided" by convention. Once Sniffed carries a source field, that default path would be mislabelled as XmlDeclaration. So I return the XML result only when it is non-empty. Everything else falls through to the default-constructed Sniffed, whose source is Fallback. The streaming decoder probably overwrites that later with ValidUtf8 or Fallback once it has seen the bytes. I'm replacing the switch with two if-checks so that HTML and XML share the declaration step instead of duplicating it. The order stays the same: BOM, header, meta (HTML only), XML declaration. I'm renaming the parameter to head because callers may now pass only the first 1024 bytes.

Tests should pin each source. A BOM wins over a header charset and is tagged ByteOrderMark. A header alone gives ContentType, a meta gives Meta, and an XML declaration gives XmlDeclaration. An undeclared body should get one of the undeclared values, ValidUtf8 or Fallback, and never a declared one.